The doctor sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Statements, string literals, initializer lists and expectations need to be wrapped so a formatting check passes cleanly and later diffs stay readable. This must be a pure layout change. The doctor's human-readable output, its issue texts, exit statuses and JSON must stay byte-for-byte identical. The existing tests compare that output exactly, and they must keep passing unchanged in meaning.

Today `agentUnreachableIssue` builds its `DoctorIssue` with long argument lines, and the fix message is split over two adjacent string literals. In `lines`, the Agent row is a single long concatenation, and so is the Full Disk row. The `issueMark` ternary also sits on one wide line. None of this is wrong in behaviour; the code was simply laid out for a wider column limit than the formatter now applies. The same mismatch shows up elsewhere: in the doctor tests, in the command-line info tests, and in the request handler's switch over `PermissionInspector::Probe::Result`. That switch currently puts each case and its `break` on one line.

I'll let the formatter reflow everything rather than hand-edit, so the layout is whatever the tool considers canonical and a later run won't churn it again. The one place that needs care is string literals. The formatter splits literals too, so where a message is too long it breaks it into adjacent literals. The fix text becomes "...If it " followed by "says " and then the "'requires approval'..." piece. Adjacent literals concatenate at compile time, so the resulting message is identical, including the single spaces at each seam. The test expectations get split the same way, and the development-build warning line in the info test as well. While reformatting the test file, the `using` declarations end up sorted (`decode` moves after `callAsApplication`) and a stray blank line goes away. Both are also formatter-driven.

Nothing semantic should move. The switch cases keep the same mapping. The ternaries and concatenation order in `lines` stay the same. The existing exact-output tests are the check here: `WithoutAnAgentReportsItAndExits3` compares the full human report, and the info test compares the doctor lines. They should pass with reflowed but identical expected strings. I'll make sure no literal seam drops or doubles a space, since that is the only way this reflow could alter output.